When an xlsx package has a sheet drawing whose stored CRC checksum is wrong, the behaviour is not pinned down. Such a drawing should be kept byte-for-byte as it came when the book is saved. Picture operations that need to read it should fail with a message naming the part, rather than silently reading bad data or aborting.

The hostile-package test table already covers drawings blown up with spaces, and it checks that they are kept as stored. It has no case where the zip entry's checksum itself is corrupt. I build one the same way the other cases are built: take bookParts, link a drawing with linkDrawing, make a deflated entry for xl/drawings/drawing1.xml with drawing("1", "1"), and flip the low bit of its crc. The book should open. Calling pictureCount on sheet 0 should return -1, and errorMessage should contain "in part /xl/drawings/drawing1.xml". On save, keptAsStored should find the same corrupted entry unchanged.

I rebuild the expected entry inside the check instead of sharing it with the build lambda. That keeps both lambdas captureless, like the rest of the table. Whether the reader actually checks CRCs lazily on first read still needs a look. If it checks them at open time or on copy, the reader has to change so that an untouched bad part is passed through and only its readers complain.